The card tests reach straight into the report card form's public members: `card->Combo1`, `card->Gauge[i]`, `card->RichTextBox[i]`, `card->lblMoy[i]`, `card->TextPrenom` and so on. That couples every test to how the form declares its controls. The tests cannot survive the form keeping those controls private or changing how it stores them. The tests should find the controls the way the running window exposes them, by name and index, so that the form's internals can change freely. The test behaviour must stay exactly the same.

Today each card test dereferences the form's fields directly. It clicks `card->Combo1` and `card->Command1`, grabs `card->Gauge[1]` and `card->RichTextBox[3]` to count painted pixels, and reads `card->TextPrenom` and `card->lblMoy[2]`. The save hook even casts its widget to `frmDocument*` to read `RichTextBox[1]`. Every test file therefore depends on the control arrays and single controls being public data members with the exact names and types the form uses now. That dependency is what needs to go.

I mean to look controls up by object name, plus an index for the arrays, through a typed helper from a shared test support header, `control<forms::TextBox>(*card, "TextPrenom")`. For the controls the tests hit over and over, I will put short fixture helpers on top of it: `Combo1()`, `Gauge(i)`, `RichTextBox(i)` and `lblMoy(i)`. I considered adding accessor methods to the form, but that would still tie the tests to the form's interface. A name lookup instead mirrors how the window is really built. `Gauge11` becomes `Gauge(11)`, so the general-average gauge is treated as the eleventh element. That is consistent with the loop over indices 1 to 11 that checks `Max()`. It still needs a check that the form names that gauge so the lookup finds it. The save hook has only a `QWidget*`, so it uses the free `control` helper directly and no longer needs the cast.

The same conversion has to be applied across the card, rounding and focus test files, and the shared header has to be included where it is not yet. The lookup should fail loudly when a name or index is missing, not quietly return null. Otherwise a typo would show up as a crash far from its cause. The assertions themselves, such as pixel counts, texts, gauge values and list counts, stay unchanged and serve as proof that the refactor changes nothing.